Two tests that make a file or folder unchangeable (chattr +i) each repeat the same raw flag-setting code. If the step in between fails or throws, the flag can stay on, leaving a path that even the superuser cannot delete. Wanted: one shared way to set the flag that always takes it off again, so both tests stay short and always clean up.

Today the refusal-words test opens the folder with O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It calls check_and_connect only if that worked, then puts the old flags back and closes the fd by hand. The ledger test does the same on a file, around open_database and the folder listings. The restore is just a plain line after the work. If anything in between throws, or a later edit adds a fatal assertion, the flag stays on. The temporary folder then can't be removed. I'm putting this in a scope-bound class in the shared support header next to the other fault makers. Its destructor restores the flags only when they were set, and closes the fd whenever it is valid. A plain open without O_DIRECTORY works for both files and folders, so one constructor serves both tests.

Each test keeps its own behaviour. An open that fails is still a hard assertion, through opened(). A flag that won't take, because the user isn't root or the file system lacks it, still leads to the same GTEST_SKIP message. The work runs only when set() is true. The holder lives in an inner scope, so the flag is already off before the skip or the checks on the result. Both files drop linux/fs.h and sys/ioctl.h, which move into the support header. The tests should still show the refusal when the flag takes and skip cleanly otherwise, and the path should be writable again afterwards.